The results table offers Rename … (F2) and Move to Trash (Delete) in its row menu and on keys, but neither does anything yet: the coordinator only calls flows that someone else might set, and nobody sets them. Users need to rename a result in place, in its name cell, and to move selected results to the Trash. Both should warn when a DJ library may list the items, ask before trashing unless the user turns that off, refuse to touch scan roots, report failures in one alert, and keep the table's index and selection in step afterwards.

Today the coordinator has two empty std::function slots, renameSelected and trashSelected. Its header says that when they are unset their keys and items do nothing, and nothing in the coordinator sets them. The context menu and the F2 and Delete keys already route to them, so what is missing is the behaviour itself. These are the only actions that change the user's files, so I want both to run through one shared view of a selected row. That view is an Item holding the volume, the entry index, the real path through FileActions::realPath, the stored name, whether it is a folder and whether it is a scan root. selectedItems returns the Items in row order, and both flows build on it.

For rename I'll edit in place rather than open a dialog. The delegate gets a createEditor that builds a QLineEdit only for the name column. The delegate also reads Return, Enter, Escape, Tab, Backtab and focus loss itself and reports each through an editorEnded callback, so the view never commits anything on its own. The coordinator owns the session in an optional RenameSession: the item, the text it showed, a QPersistentModelIndex for the cell (because the model can reload underneath), and a QPointer to the field. Because editorEnded can fire twice, once for Return and then again when the closing field loses focus, endRename has to run only once; clearing rename_ before doing anything else makes the second call a no-op. The field's text is set once by the coordinator, and setEditorData stays empty so a repaint never overwrites typing.

Edge cases for rename. The first selection covers the stem of the name, computed by renameSelectionLength. It selects archive.tar in archive.tar.gz, and the whole name for a folder or for a name with only a leading dot such as .profile. The flow beeps for more than one item, for a hidden name column, and for a scan root, since a root's name is its whole path and renaming or moving it would drop a chosen folder from the index. An offline row shows the offline alert instead. On commit I trim blanks at both ends and do nothing if the name is unchanged. Otherwise the name goes through the DJ check and FileActions::changeName. A successful rename refreshes the parent folder in the volume index at once and selects the item under its new name once the next search shows it. Every ending searches again without resetting the scroll.

Trash asks first while "confirmTrash" is on. A missing or non-boolean value counts as on. This needs a dialog with a "Don't ask again" check box, which means adding alertWithCheckBox and beep to DialogPresenter and to both its Qt and scripted implementations. Then comes the DJ check, then perform. perform runs an operation on each item, sends the parent folders of the items that did not throw to the model's filesChanged per volume, and gathers the failures into one alert through report and FailureReport.h. A scan root is refused as protected. After the reload the lowest selected row is selected.

The DJ check reads libraries discovered in the last minute from DJCache. TableServices gets a DJCache pointer that defaults to DJCache::shared() so tests can supply their own. Discovery, each file action and the single-folder refresh all block the main thread. I'll note that in the header rather than hide it.

Tests should pin down several things. The flows are set from construction, and the existing menu test now has to clear them to check the disabled state. Rename ends exactly once, through Return, Escape, Tab and focus loss. The stem selection lengths are right. Multiple items and roots beep. Trash honours confirmTrash and its check box, leaves roots in place, reports failures together and selects the right row afterwards.